The schedule grid gives no sense of "now". When someone looks at a week, nothing marks which column is today or where the current time falls, so it is easy to lose one's place during a working day. It also takes several steps to get back to today after browsing other weeks. I want an optional current-time line across today's columns, today's date heading marked, and a button in the heading corner (with a key) that brings the view back to today and scrolls the line into sight. Printed output must stay as it is. The feature is off by default and turned on through the extra-features settings.

Right now PlannerGrid builds a GridScene from its selection, blocks, drag ghost and text cache. Both the viewport and paintView draw from that scene, and paintView is what printing uses. Nothing in the scene describes today or the current time, and nothing in the grid follows the clock. Returning to today is left to the calendars and NavigationCommands, which the grid has no way of asking for it.

I'll give the scene an optional TodayMarks field, filled only when the line is shown. The marks come from a free todayMarks helper over columnLayout(), m_time and the current minute. A MinuteClock owned by the grid supplies the minute, and setClock lets MainWindow pass in its environment's now function, or a test or benchmark pass a fixed time. Because paintView shares scene(), it would pick the marks up in print too. So I'm adding a screenMarks parameter that defaults to false and resets s.today when it is false. That keeps printing unchanged while letting the benchmark paint the marked view on purpose. The other way to do this is to build the marks in the widget's paint path only, but then the benchmark couldn't measure the marks through the same painter.

Repainting once a minute should not invalidate the whole viewport. nowMoved receives the previous and current minute. If the date changed, or the previous minute is invalid, the marks move to other columns and headings, so I update everything. Otherwise I join the strips from nowLineStrip at the old and new y in each of today's columns and clip the region to bodyArea. nowLineY is optional, since the minute can fall outside the visible hours, and todayColumns can be empty when today isn't in the view. Either case adds nothing, and if the region ends up empty I skip the update. The button's date follows each minute, so it stays correct past midnight.

The today button lives in the heading corner: right of the navigator strip, centred in the free width of the time column, and moved down one heading row when the layout has groups. It has to be placed again on resize and on relayout, since both can change whether the groups row exists. It starts hidden and setNowLineShown switches it on and off together with the clock. When it is triggered, showNow first ticks the clock so the date is current, then emits todayRequested. The window decides where to go: NavigationCommands::showToday sets today on the three calendars, moves the first calendar there and picks the day. After that, if today is in the columns, I scroll horizontally so today's first column is fully visible. If the line lies outside the body vertically, I scroll it to about a third of the way down. This relies on the window rebuilding the grid synchronously while the signal is delivered, which probably holds because the calls are direct, but I should confirm it.

Other places change with this. The header gets the declarations and forward declarations. gridpainter gets the colours and the scene field, and it also has to actually draw the line and the heading tint. MainWindow sets the clock, forwards todayRequested and applies extras.nowLine. The benchmark gains an argument for painting with the line at a fixed Wednesday 12:07.

Tests should use an injected clock and check that todayMarks is empty while the feature is off and lists today's columns when it is on. They should check that paintView without screenMarks gives the same pixels as before, and that a minute tick within one day only repaints the two strips while a date change repaints everything. Finally, triggering the button should emit todayRequested with the clock's date and scroll the line into the body area.